The widget classes in the merolune namespace name their private data members with an m_ prefix (m_max, m_position, m_thumbColor and so on in TYTrackBar, and the same pattern in TGauge and TGradBox). This clashes with the member naming we want across the codebase, which is a trailing underscore (max_, position_). The mixed styles make the code harder to read and review. Rename the members of TYTrackBar, in its header and its implementation, to the trailing-underscore form, in step with the other widgets. Behaviour, layout and the public interface must not change.

TYTrackBar keeps its state in private members with an m_ prefix. There are the range and value (m_max defaulting to 100, m_min to 0, m_position to 0), the look (m_thumbWidth defaulting to 10, m_thumbColor, m_gageColor, m_sideMargin defaulting to 4), and the drag state (m_dragging, m_pressX, m_pressPosition, m_dragThumbCentre, m_outlineShown, m_outlineCentre). The inline getters and the two colour setters in the header read and write these directly. The .cpp file uses them in the constructor's initialiser list, in SetMax, SetMin, SetPosition, SetThumbWidth, TrackLength, ThumbCentre, ThumbRect and the paint helpers, and probably in the mouse handlers too. Nothing is broken. The point is naming consistency: the other widgets being moved in the same sweep, TGauge and TGradBox, switch to a trailing underscore, and this class should match.

This is a purely mechanical rename. I keep each member's type, default initialiser and declaration order as they are. That matters most for the constructor: the initialiser list sets thumbColor_ from the palette's Button colour and gageColor_ to white, and declaration order decides when members are initialised, so it must not move. I keep the camel-case stem, giving thumbWidth_, dragThumbCentre_ and outlineShown_. I do not change it to snake case, because that would spread the change beyond the prefix and fail to match how TGauge names minValue_ and TGradBox names startColor_. The comment on the outline centre refers to m_outlineShown by name, so it has to become outlineShown_ as well, or it will go stale.

The public accessors Max, Min, Position, ThumbWidth, ThumbColor, GageColor, Dragging and SideMargin keep their names and return the same values. Callers outside the class should therefore be untouched. Anything that reaches these members directly, such as a friend or a test peeking at privates, still needs a look and a grep for the old names. In the .cpp file every use must be renamed together. That includes the clamp in SetPosition and the side-margin rule in SetThumbWidth, which sets it to value / 2 + 1 only when value is greater than 2 and differs. The compiler will catch any use I miss, because the old names will simply no longer exist. The one real risk is a local variable or parameter that shadows a new name. The setters take a parameter called value, so there is no clash there. I may also rejoin TrackLength onto one line while I am in there, which is formatting only.

For edge cases, the arithmetic has to stay exactly as it is. ThumbCentre widens to 64 bits before subtracting min_ and truncates with saturation. TrackLength subtracts twice the side margin from the width. SetMax and SetMin reject values that would cross each other. A rename must not touch any of these expressions beyond the identifier.

Tests should pin behaviour, not names. Defaults should read back as Max 100, Min 0, Position 0, ThumbWidth 10 and SideMargin 4. SetThumbWidth should update SideMargin and ignore values of 2 or less. SetPosition should clamp into Min..Max. ThumbCentre should land at the side margin at Min and at width minus the margin at Max. These should pass unchanged before and after the rename.